Decoding an Ogg Vorbis sound from memory leaks memory when the file is chained and a later link changes the stream layout. A chained file whose second link changes the layout is enough to trigger it, and libvorbisfile 1.3.7 leaks on that path. Sounds decoded from the asset archive should release everything they allocate, whatever the shape of the Vorbis file. Decoded output must stay the same for ordinary files. The leak matters because leak checkers flag it, and because malformed or unusual assets should not cost memory.

Today `decodeVorbis` opens the in-memory buffer with `ov_open_callbacks`, passing a read callback plus `memorySeek` and `memoryTell`. Having seek and tell makes libvorbisfile do a seekable open. That open bisects across the whole file to find each chained link's boundaries and headers, and in 1.3.7 it leaks on that path when a later link changes the layout. With seeking available, the function also asks `ov_pcm_total` for the length up front. If that total times the channel count fits under `kMaxDecodedValues`, it reserves space in `out.values` before the read loop.

I could try to free what the library forgets, but that means reaching into libvorbisfile's internals. It is simpler to stop taking the leaking path. I will pass only `memoryRead` and leave seek, close and tell null. The open then treats the data as a front-to-back stream and never bisects.

That costs the up-front length. A stream has no `ov_pcm_total`, so the reserve goes and `out.values` grows as the loop decodes. The read loop's own handling of a section change and of the size limit still needs a look, since that check is now the only guard on growth. `memorySeek` and `memoryTell` lose their last use and should go, or they become unused-function warnings. `MemoryFile` and `memoryRead` stay as they are.

A test should decode a chained file whose second link changes the layout, run under a leak checker, and show no leak. Ordinary single-link sounds should still decode to the same values, channels and rate.